Photos whose headers claim enormous dimensions (around ten gigapixels) are already refused. What is not checked is whether the loader tries to allocate pixel memory for them before refusing. It should refuse such PNG, JPG and BMP files from the header alone, without its memory use growing by anything close to the claimed size. That matters because one crafted file could otherwise exhaust memory.

The existing BadPhoto tests cover empty, truncated, corrupt and huge files of each format, and they check that each is refused with a message. A refusal can still come after a large allocation, though, and that outcome would pass them unnoticed. I want a test that fails if any PNG, JPG or BMP header claiming about ten gigapixels leads to real pixel memory being committed before the error comes back. I write the three files with HugeHeader, then run ExpectRefused on each and compare peak resident memory from before and after.

On Linux, VmHWM in /proc/self/status gives the peak resident size in kilobytes. Writing "5" to /proc/self/clear_refs resets that peak to what is resident now, so earlier tests in the same process do not hide growth. I write the files before the reset so their own buffers are not counted. Some systems have no /proc, or it is read-only, and there I skip the test instead of failing it. A 100 MiB margin sits far below the claimed size and well above normal noise. If the test fails, the decoders probably need a dimension check before they allocate, which still needs a look.